When the desktop icon theme lacks an icon, every settings page header falls back to the same generic info icon, so the Clock and Mouse Cursor Indicator pages look alike. Each page should get its own sensible fallback. The Clock drag hint also starts with a stray "☝ " glyph that should go.

Today makePageHeader takes an icon name and does the QIcon::fromTheme lookup itself. It always falls back to the style's SP_FileDialogInfoView. A page has no way to pick a fallback that fits it, so on systems without "preferences-system-time" or "input-mouse" both headers show the same info glyph. I could add a second parameter for the fallback pixmap. It is simpler to have makePageHeader take a ready-made QIcon and let each caller resolve it, so the helper no longer needs QStyle. In ClockSettingsView I build the icon from "preferences-system-time" with style()->standardIcon(QStyle::SP_BrowserReload) as the fallback. The mouse page uses "input-mouse" with SP_ArrowUp.

This needs the declaration and comment updated in the header. Every caller of makePageHeader has to be converted, and I still need to check whether there are callers beyond these two pages. The clock view now includes QIcon and QStyle. I also drop the hard-coded "☝ " prefix from the drag hint, so that text comes only from the localized string. A test should check that the header shows the icon it is given at 24 px, and that the hint text equals the localized string with no prefix.